Join failures, such as the host not taking you in within the time limit, the game being full, being removed, or the port answering with something that isn't a Tilecrest game, always show in English, even though the rest of the interface is being made translatable. These messages should be picked up for translation like other user-facing text, so players running a localized build see them in their own language.

JoinAttempt builds every failure reason it passes to fail() from a QStringLiteral: the deadline timeout message with its %1 seconds count and %2 unit word, the socket-closed message, and the Full, Removed and NotAGame handshake states. Literals like these never reach lupdate and are never looked up in a translator, so they stay in English. The same switch to tr() is happening across the windows (the spy list, dice panel, help and game start windows), and this class is one of the remaining places where user-facing text is hard-coded.

JoinAttempt is a QObject and probably declares Q_OBJECT, since it emits joined(), so tr() gives a proper context without resorting to the QT_TRANSLATE_NOOP approach the help window needs for its static table. I keep the .arg() chaining on the timeout message so translators can reorder %1 and %2. With no translator installed, tr() returns the source text unchanged, so existing behavior and any tests that compare these messages should still hold. The .ts files will need regenerating so the new strings appear in the JoinAttempt context. A useful test installs a QTranslator with a known entry, such as "Game is full", drives the handshake into the Full state, and checks that fail() reports the translated text. A second test can confirm that, with no translator installed, the timeout message still carries the right seconds count.